The CLI's `waterfall` command draws one picture row per second of recording. A long recording, for example 1,200,000 seconds at 1 sample per second, needs more rows than libpng can write. Such recordings should still produce a picture. It should use fewer rows, each covering several whole seconds, and the command should report on stderr how many seconds each row covers and how many rows were drawn. Long recordings would then give a usable PNG instead of failing.

Today `waterfall` seems to give each second of the recording its own PNG row, so the image height is the second count. At 1,200,000 seconds that is past what libpng writes, and the command probably fails. The generator now has `computeRow` driven by a `WaterfallRowPlan`, which merges several analysed seconds into one `WaterfallPicture` row. The CLI should use that same plan with a row cap so it matches the window, rather than adding its own downsampling. I still need to check how the CLI builds its rows and where the cap on rows comes from. When seconds are grouped, the CLI should write a line such as "waterfall: 1200000 s drawn at 12 s per row (100000 rows)" to stderr.

For the test, I want a long recording without writing megabytes of real data. I build a RIFF header with a 1 S/s fmt chunk, patch the RIFF size and the data chunk size for 1,200,000 seconds of 4 bytes each, and grow the file with `std::filesystem::resize_file`. The extension reads back as zeros. I run with `--fft-size 1024`. The test should pin exit status 0, the exact summary text, and a PNG height of 100000. The existing short-capture and empty-file checks stay as they are.